Each PartialGroup keeps its per-lane data (harmonic numbers, frequency bounds, omega, retention, pitch depth, phase, excitation, the excite and audible flags and so on) inside the group object. We want that data held in one store per bank, reached by the group's index. Then the batched add code can work from indices into contiguous arrays instead of pointers to whole groups. The channel partial bank tests read these fields directly, so they need to read the same values through the group's new way of reaching them. Every expectation must stay exactly as it is.

Today a PartialGroup owns its lane data as plain vec4 members such as mHarmonic, mHarmonicLimit, mMinOmega, mMaxOmega, mOmega, mRetention, mPitchDepth, mPhase, mExcitation, mRe and mIm, along with flags like mExcite and mAudible. The constructor fills the frequency bounds from the hop rate. A second copy-constructor, tagged CopyOf, duplicates a template group and then draws its own Granular countdown and start phases. The tests in this file reach straight into those members: the Channel helper's omega(), the unison layout checks on mHarmonic, the twenty-hertz bound check on mOmega against mMinOmega, the harmonic-limit check on mAudible and mExcitation, the setter checks on mRetention and mPitchDepth, and the phase checks on mPhase.

The need comes from the hot loops. The four-group add takes a batch of groups, and the audible groups of a bank can sit anywhere in it. If that lane data lives in arrays of a shared per-bank state indexed by group number, the add can take a list of indices and gather from contiguous memory. It no longer has to chase a group object for each field. So PartialGroup is built with a reference to that state and its own index. It exposes the moved fields through accessors named after the old members without the prefix: harmonic(), omega(), minOmega(), retention(), pitchDepth(), phase(), excitation(), audible() and so on. These return references into the state, so the same code can read and write them.

I could keep the members and copy them into the state before each add. That means two copies that can drift apart, and extra work every hop. Going through accessors keeps a single source of truth and lets each call site change only in spelling. That is why this test file needs nothing beyond swapping member reads for accessor calls. Fields that stay inside the group, like mUnison and mVoiceActive, keep being read as members, so the unison lane checks here stay as they are.

The accessors have to behave like the old members at the call sites. harmonic() and omega() must still index by lane and feed the lanes() helper. audible() must still compare with a bool in EXPECT_EQ(audible(), g < 4). Reads through a const PartialGroup&, which is what Channel::group hands back, need const overloads. The constructor now sets every lane field explicitly, because the state is shared storage and no longer a member with its own initializer. It also puts the Granular timing and countdown into the state before drawing the start phases. That order matters to the phase-equality tests, so they are worth watching.

Other users of the fields need the same update. The comb model test's enginePartials reads omega, retention and harmonic, and the partial-group test helpers construct groups and compare them field by field. Those helpers now need a heap-allocated state and explicit indices. For FourGroups the indices are deliberately out of order, the last three of the state and one inside, so the batch path is exercised the way a real bank would use it. Beyond those tests, any other code that still reads the old members probably needs a look.

The tests should pin down behaviour that has not changed. That covers the partial-to-lane layout for every voice count, the inclusive 20 Hz bound with the first lane's omega equal to the minimum, harmonic limits silencing later groups from the next tick, setters reaching the last active group within a hop, identical start phases when a mode is selected twice, and shared phases between unmodulated single-voice banks. If all of these pass with the same numbers through the accessors, the storage move has not changed what the engine computes.